Every dialog of the workstation is built up front and kept alive for the whole session in one shared bundle that the main window holds. Tests reach into that bundle to click buttons or read titles, and per-study values such as the ECG gain are set by writing fields on a long-lived dialog. Stale state can leak from one opening into the next. I want each dialog to be made only when its menu action runs, with the study's values given when it is made, and the tests to work on the dialog that is actually open.

Today the study-settings tests get the gain and leads dialogs through `dialogs().FormGainConfig` and `dialogs().FormLeadsConfig`. The `ModalDriver` callbacks ignore the `QWidget&` they receive and click `btOK` on the shared instance. The Italian test reads the gain dialog's window title from the same bundle, and it asks the main window for `interfaceLanguage()`. All of this depends on the dialogs outliving any single action. In the other suites, `gain.studyGain = 4` is written on a dialog before it runs, which shows how much per-study state sits on objects that persist.

Once the main window builds each dialog inside its action, there is no bundle left to reach. The driver already hands the open modal to the callback, so the simplest reliable route is to cast that widget to `TFormGainConfig` or `TFormLeadsConfig` and act on it. That also tests the real path: the dialog the action created, not some other instance. I prefer this over keeping a lookup on the main window, because a lookup would have to guess which transient dialog is current. For assertions that need no running action, such as the Italian title, I can construct a `TFormGainConfig` directly from the database, a zero gain and the main window as parent. It is made the same way the window makes it, so the translation is still checked. The interface language probably belongs to the application context now rather than to `TMainForm`, so the test should ask `app` for it.

The other suites need the same treatment. Settings checks should build their own set of dialogs in the same way, and the study-data tests should call `editStudyData` without passing in a dialog. Dialogs parented to the main window must be destroyed before that window is, which is why the scoped blocks matter.

The tests should pin down that the gain and leads reach the study only when changed. They should check that an unchanged OK keeps the study's gain, that `edCurrGain` is enabled when a study is open, and that the Italian title is still "Guadagno ECG".